A photo whose embedded colour profile has a few damaged bytes can make opening it cost hundreds of megabytes. Such a profile can claim colour tables of roughly 500 MB each inside a tag of only 52 bytes. When the picture is matched to the display, the profile is trusted as the source of its colours, and its claims are probably honoured before anyone checks them against the bytes actually present. The wanted outcome: a picture like this costs about as much as its real bytes, still opens at its true size, and shows its true colours.

When colour matching to the display is requested, the importer takes the embedded profile as the source of the picture's colours. For an `mft2` lookup table, the tag states the number of input channels, the number of output channels and the grid points per axis, and the table size follows from those numbers. A profile with 3 inputs, 15 outputs and 255 grid points asks for a table of about 500 MB, and it makes that claim in a 52-byte tag. I expect that the colour-matching path, or the engine underneath it, sizes its buffers from these declared counts rather than from the tag's length. Which layer does the allocation still needs a look before I commit to where the check goes.

The cause is trusting a count that nothing in the file backs up. The fix I want compares what a table claims with what its tag can hold, before anything is allocated. A profile that fails that comparison should be set aside, and the picture treated as having no usable profile.

The code suggests other routes, but I prefer this one. Catching a failed allocation does nothing for a 500 MB request that succeeds and makes memory spike. A fixed cap on profile size misses the point, because this profile is tiny and only its claims are huge. Only a comparison of claimed size against actual bytes refuses this file while leaving real profiles alone. The existing test that an embedded profile travels with the picture should keep passing as a guard against rejecting good profiles.

Several edge cases matter. The damaged profile carries four tags, `A2B0`, `A2B1`, `A2B2` and `B2A0`, so every table has to be checked, not just the first one the engine reaches. Refusing the profile must not refuse the picture: the decode should still produce a 4×4 image, and a black pixel should stay black. Otherwise a single bad byte in the profile would cost the user the whole photo.

The test needs a file I can build in code. I will write a small PNG by hand: the signature, an `IHDR` chunk for a 4×4 RGB image, an `iCCP` chunk holding the compressed profile, an `IDAT` chunk of zeroed rows, and `IEND`. Each chunk needs a CRC-32, so I need a small bitwise CRC routine and big-endian helpers from `QtEndian`. `qCompress` puts a four-byte length in front of its zlib stream, which I strip. The profile itself gets an `lcms` header, RGB to XYZ, a white point and a tag directory pointing at four copies of the same table. I will assert that the whole file is under 300 bytes, so the test shows that the cost comes from the claims and not from the size of the file.

The test should check several things. Peak memory, measured with the `PeakMemory` helper from `OddFiles`, should grow by less than 48 MB across `decode` with display matching turned on. Since a single honoured table is around ten times that, a regression cannot slip under the bound. The picture should not be null, it should be 4×4, and the red value at (1,1) should be 0. Together these pin down both parts of the wanted behaviour: the profile's claims are not honoured, and the photo still opens at its true size.